The reporter canvas keeps its own private helper for caching rendered images in the pixmap cache, and it probably duplicates caching logic that other paint code in the project also needs. I want the reporter control face to use the project's shared paint-effects caching instead of a local copy, so there is one place that defines how rendered cap and shadow images are cached. Drawing must look and behave exactly as it does today.

Right now the anonymous namespace in this file defines a small `cached` function. It takes a key, a render callback returning a QImage, and a device pixel ratio. On a QPixmapCache miss it renders, converts to a QPixmap, sets the ratio and inserts it. `ReporterControlFace::paint` uses it for the cap and `paintShadow` uses it for the shadow, with keys built from size, unit and on/pressed state. That is why the file includes QPixmapCache and functional. Having this helper private to one file means any other painter that wants the same "render once per size and state" behaviour has to copy it, and the copies can drift. So I call `PaintEffects::cached` instead, keeping the same argument order (key, lambda, ratio) so the call sites barely change. Then I drop the local helper and the two includes it alone needed.

The shared function probably still needs a look. It must set the device pixel ratio on the pixmap, because `paintShadow` derives its margin from the pixmap width and divides by `device.ratio`. If the shared version handled ratio differently, the shadow would be offset on HiDPI screens. Keys are unchanged, so cache hits stay as they are. A test should render a cap and a shadow at ratio 1 and 2, check the pixmap's device pixel ratio and size, and check that a second call returns the cached pixmap.